The rules that decide whether a typed field value is accepted are plain functions in the circuit code. The rules cover U, f and R, which must round down to a non-zero whole number, and L and C, which wait on unfinished numbers, with C also waiting at zero. Today these rules are checked only inside the Qt widget test, so they cannot be checked without Qt and a loaded window. I want the same table of cases to run in the plain core test suite, next to the other text-reading checks, and the Qt-side copies dropped.

The acceptance tables live in the Qt inputs test now. They are QTest data functions with QString columns. A small helper called view turns each QString into a std::u16string_view by reinterpreting its UTF-16 buffer, and the tests then pass that view to circuit::acceptsWholeNonZero, acceptsInductance and acceptsCapacitance. None of those functions needs a widget, a form or an event loop. Still, the only coverage they get runs inside a test class that builds a window, and it pulls circuit/Acceptance.h into a UI test for no other reason.

The core test file already has what these checks need. It has a utf16 helper that widens an ASCII std::string into a std::u16string, and it already has a text-driven table, reasonsForWaiting, built with coretest::addColumn, newRow, FETCH and COMPARE. Every row in the acceptance tables is plain ASCII: digits, comma, point, signs, E and e, blanks and a few letters. So a std::string column plus utf16 covers them, and no reinterpret_cast bridge is needed. I considered keeping the tests in the UI suite and only adding core copies, but two copies of one table would drift. The core suite is the natural home, and the UI suite can keep testing what the handler does with the answers.

I'm carrying the cases over with their expected values intact. For U, f and R: empty and blank text are rejected. So are 0, "0,", "0,5", "0,99" and "-0", because they round down to zero. ",5" is rejected, and so is "1.5", because a point is not the decimal separator. "1", "-1", "-0,5", "1e3" and " 1,5 " with blanks around are accepted. For L and C, the interesting edges sit in separate groups. Text that is an unfinished number is rejected by both: a lone sign or comma, "-,", " - ", and an exponent with no digits such as "1E", "1E-", "1e+", "2,5E" and ",5E-". "0E" belongs here too, because it counts as unfinished before it counts as zero. A number equal to zero, written any way, is rejected by C only: "0", "0,", "0,000", "-0", "+0", "0E5" and " 0 ". A third group is accepted by both, because it is neither of those: one blank, letters, a lone point, "E", "-E", "1 E", "1E5E", "1EE" and "1,5,E". These show that the rule waits only on a real number prefix, not on anything with an E in it. Empty text is rejected by both.

Each table gets a one-line comment stating its rule. That way the intent can be read without decoding the rows: not empty, a number, and not zero when rounded down for U, f and R; everything except an unfinished number for L and C, with C also waiting at zero.

On the Qt side I'll remove the four slot declarations and their definitions, the view helper and the Acceptance.h include. Other UI tests may have leaned on view, so it needs a check that nothing else calls it before it goes. The core test file needs the acceptance header reachable. Whether it already includes it needs a look, and if not I'll add the include.

The tests should pin down each function's answer for every row above. The L and C table compares both functions on the same text, so the one place they differ, a finished zero, stays visible side by side. The U/f/R table keeps the rounding-down cases, -0,5 accepted and 0,99 rejected, because those are the most likely to break if the rounding changes.